The demo walkthrough tests (the single simulated tracker, the whole workflow and the demo account) each carry their own copy of the same scaffolding: the simulated tracker's port and IMEI, the long timeout, opening a management tab, reading a tracker setting, describing the top dialog, preference isolation, starting the demo world, window and secret setup, and signing in. The copies have already drifted, for example in how a tab is awaited and whether a missing device is handled. I want one shared version that all three walks use, so that a fix lands once and the walks stay consistent.

This walk currently defines kPort "COM4", kImei "860000000000002" and kLong of 30 seconds. It also has its own openTab, setting and dialogText. initTestCase sets the organisation and application names, points QSettings at prefsDir and clears it. Each test starts the DemoWorld by hand on a pair of loopback addresses, resizes the window to 1280 by 800, installs a secret codec over a FakeSecretProtector and sets the asset root. Step 1 types the demo user and password, clicks logInButton and waits for a current screen named "dashboard". The workflow and account walks repeat almost all of this, and the account walk adds a dialogButton helper.

The copies no longer agree. Here openTab waits up to kLong for a visible tab screen that has refreshed at least once. The workflow copy uses the default wait and then fails the test with QTest::qFail if more than one screen of that type remains. The account copy puts the single-instance condition inside the wait and uses kLong. Only this file's setting guards a null device with "<no device>". Drift like this is the reason to share the helpers: a fix to one copy never reaches the other two.

I am moving the helpers into a shared DemoWalk.h. It will hold kSimulatedPort, kSimulatedImei, kLong, openTab, setting, dialogText and dialogButton, plus keepPreferencesIn for the settings isolation, startWorld, prepareWalk for the window size, secret codec and asset root, and logInAsDemo taking the password and a timeout. openTab takes the timeout explicitly, so this file passes kLong at every call. I considered leaving the differing openTab waits in place behind flags, but every walk really wants the same thing: the new tab screen, shown, refreshed, with the earlier one gone. So I will make the shared version also wait for exactly one instance, and run the whole condition under the timeout given. The shared setting keeps the null-device guard, because the strictest form costs nothing.

A few details need care. Today a failed start reports world.errorString() through QVERIFY2. A plain QVERIFY on startWorld would lose that text, so the helper must log the error itself before returning false. The loopback pairs stay per test (127.0.0.114 and .115 here) because the suite runs these walks side by side. logInAsDemo must still wait for the dashboard by name, since the next check here looks for the password prompt on it. keepPreferencesIn gets the application name, so each test keeps its own preference store.

Other helpers stay local: kUpdate, shown, rowValue, settingWrites and this file's upload and card-opening statics. The card search and the check on selectedTracker switch to kSimulatedImei, and the openTab calls for upload, settings, status and sensors gain kLong. The includes for SecretProtection and QSettings go, since prepareWalk and keepPreferencesIn now use them. The two sibling walks get the same trimming, and the account walk's dialogButton moves with the rest. The test build probably needs DemoWalk.h added where the harness files already live.

These are the tests themselves, so what has to be pinned down is that all three walks still pass unchanged step by step. Tab switches now also require the earlier screen to be gone, so a lingering screen in this walk shows up as a timeout rather than passing silently. A world that fails to bind should still say why in the test output.